The conversion from what the network and firewall modules report (added routes, installed WFP objects) into journal recovery records is written out field by field in more than one place. If a record gains a field, these copies can drift apart. Each conversion should be spelled out once and shared.

Today the `journal_once` overload for added routes builds each `journal::RouteAdded` inline from family, prefix, next hop and interface LUID. `keep_filters` likewise builds a `journal::WfpInstalled` from the provider and sublayer keys of `firewall::installed_objects()`. The connect code already has `journal_record` overloads that do exactly these conversions, but they sit in its anonymous namespace, so this file cannot call them and repeats them instead.

I'll move those overloads out of the anonymous namespace and declare them in the shared service header next to the other connect functions. I'll leave the `DnsSet` overload alongside them even though this file doesn't need it. Then both spots here call `journal_record`. I won't add a second helper here, since that would just make another copy. Behaviour should not change. A test should still confirm that the journaled route and WFP records carry the same field values as before, including every route when several are added.